Not every kind of editor should take the look from the style set the same way. Some kinds should stay in the Edit look when they are read-only. Labels should keep their own appearance. Some kinds always draw a frame on all four sides, whatever edges the style lists. Today every custom editor applies the style set uniformly, so these kinds look wrong on a form.

At the moment, InitControl takes the styles and, whenever the style controller is in force, applies either m_readOnlyStyle or m_editStyle, depending only on m_readOnly. applyLook sets the inner margins from the style's own edges, and paintEvent paints the frame on those same edges. Nothing in that path lets a subclass opt out or adjust. The base class already has per-kind virtual hooks, such as switchesLookOnFocus and blocksInputWhenLocked. So I am adding three more with defaults that keep today's behaviour: showsReadOnlyLook, appliesStyles and frameEdges.

Margins and painting have to agree, so both applyLook and paintEvent pass frameEdges(style) to new overloads of EditStyleLook::frameMargins and paintFrame that take explicit edges. The old versions without an edges argument forward with style.edges. I could have had subclasses copy the style and edit its edges instead, but that would mean allocating a modified item and would break m_current's identity.

Tests should check three things. A kind that returns false from appliesStyles gets no look in InitControl. A read-only kind with showsReadOnlyLook returning false gets the edit style. An override of frameEdges to all four sides produces non-zero margins on every side, even when the style lists fewer edges.